The benchmark archive gives every order its own recipient, so sorting by recipient never meets runs of equal names. That leaves the tie-settling path of sorting unmeasured. I want the benchmark to optionally spread the orders over a given number of recipients in turn, with the count taken as a second command-line argument. The default should stay one recipient per order.

Today fillArchive names the recipient of each order after its own id, so every recipient text is unique. The benchmark's sorting step therefore never has ties on that column. I am also reworking ArchiveIndex::settleTies to decide which runs hold differing texts. It will do this in one pass over the rows in saved order instead of per run with std::all_of, and I need data where many rows share a recipient to see whether that pays off. I will add a recipients parameter to fillArchive and makeProgramFolder in the header. It defaults to 0, which keeps the current behaviour and keeps existing callers unchanged. When the count is positive, the recipient number is id % recipients. The header comment will say each order gets a recipient of its own, or the given number of recipients in turn.

Other parts of the generated row are left unchanged. The benchmark's main will read argv[2] as the count, defaulting to 0, and pass it through. Its top comment will document the second argument. A non-numeric argument probably gives 0 through toInt, which falls back to the default. A check should confirm that 0 still gives distinct names and that a small count yields repeated names, so ties actually occur.